The hideout menu tests only check state: scale, visibility, open slots and text draws. Nobody can see what the menu looks like at the moments these tests care about, such as the offered facility fully emphasized or the "no shops" message on an empty hideout. When a folder is given through VARNOLIS_UI_PICTURE_DIR, the tests should also save the canvas at those moments as pictures that someone can open and look at.

Right now the menu-open test waits out the emphasis and checks that the quest placement's scale is back to 1.0, then clicks the facility. The empty-hideout test steps past kEmphasisFrames, checks that the highlight is hidden and that the AJITOUI_NOT_ANY_SHOP text is drawn, then presses decide. Those are exactly the points where the screen is settled and worth looking at. The assertions can't show whether the layout, panel placement or message position actually look right. So I'm adding a picture capture at each of those two stops, placed after the checks pass and before the input that changes the screen.

I'm calling a fixture helper, KeepCanvasPicture, with a descriptive name for each stop: "hideout-menu-pub" and "hideout-menu-empty". The helper is shared, probably in the common UI test fixture, which is part of the wider change and still needs a look. It has to do nothing when VARNOLIS_UI_PICTURE_DIR is unset, so normal runs stay unchanged and need no file output. When the variable is set, it writes PPM files, which need no image library. The names must be unique across tests so that one picture doesn't overwrite another. I'm also noting the environment variable in the file's header comment so readers know how to turn this on. Capturing must not advance frames or change any state, because the click and press that follow depend on the menu being exactly as it is.